The every-day check on the day details window carries its own copies of the ten heavenly stems, the twelve earthly branches, a Julian day number formula and the first and last shown dates. The sexagenary tests and the month-title helper each keep similar copies, and they count the cycle differently (one from zero, one from one). When the copies disagree, tests can pass or fail for the wrong reason, and a fix made in one place is missed in the others. This test should take the cycle names, day count and date range from the shared test support, so every test checks against one reference.

Today EveryShownDay walks the std::chrono days from 1902-01-01 to 2047-12-31, which are literals written into the loop. For each day it builds a year_month_day and casts its parts out by hand. It checks the first line against a weekday from Zeller's congruence. It then computes the Julian day number with its own Fliegel–Van Flandern form and takes (jdn − 11) % 60 as a zero-based place in the cycle. That place indexes local kStems and kBranches tables to build the expected day name, which must appear between spaces in the third line. The sexagenary test file has another JulianDayNumber, written in the other Fliegel–Van Flandern form, and a CycleName that takes a one-based index. The title helper has a third set of stem and branch tables. I am moving all of these into the shared sexagenary support header and having each caller use that.

For this test, the loop bounds should come from the shared served-days support as kFirstShownDay and kLastShownDay. The date split should use testing::Civil, which the sexagenary test already uses, so the year, month and day come out through a structured binding with no casts. Keeping a local JDN formula alongside the shared one would leave two formulas that might drift apart, so I call testing::JulianDayNumber. Zeller's congruence stays as it is. It is the independent weekday reckoning this test is about, and nothing else needs it.

The catch is the index base. The shared CycleName counts from 1, so it is the function the sexagenary test uses with its (JDN − 11) mod 60 counted from one. That means I add one to the remainder before passing it in. If I left the old zero-based value, every expected name would be one place behind, a 甲子 day would index the tables at −1, and the test would stop at the first day it checks. JulianDayNumber returns long, so I keep the cycle as long and narrow it only when calling CycleName. Over the shown range the JDN is well above 11, so the remainder cannot go negative and needs no adjustment. The comment about JDN − 11 on a 甲子 day moves out of this test, because the shared support already explains it.

The test has to keep its meaning. Every shown day gets at least three lines, the weekday line matches exactly, the second line starts with 农历, the day's stem and branch appear between spaces, and no line is empty. If kFirstShownDay and kLastShownDay are not already 1902-01-01 and 2047-12-31, this change would quietly alter the range covered. I need to check that against served_days.h before relying on it.